The acquisition tests spend four separate test cases on what are really two behaviours. One pair covers the stall timeouts: 20 s for the first block while armed, and 0.5 s for the next block while receiving. The other pair covers a failed set-up step, the gather path on OS 1.10 and the timer attach. Each pair repeats the same arrange and act steps. The attach case never checks that the next start succeeds. I want each behaviour covered by a single test, with every expectation still pinned, so the suite is shorter and easier to keep in step with the hardware code.

Today one test arms sampling with every IOCTL_READ_BLOCK failing and advances the fake clock 20000 ms. It expects SamplingStalled, clears the faults, starts again and expects SamplingStarted. A second test starts fresh, processes one block, advances 500 ms and checks the receiving-side stall. Both exercise the same watchdog with a different limit for each state, so I fold them into one test. The comment above it states both limits: 20 s for the first block and 0.5 s for the next. The receiving phase then runs directly after the stall recovery.

This works because the existing comment already says a stalled acquisition is armed again by the next start. After ClearFaults, the next StartSampling is exactly the set-up the receiving half needs. The separate check for SamplingStarted straight after the restart goes away. The receiving phase that follows probably depends on the restart having armed the unit, but I should confirm that its later expectations fail if the restart does not take. The clock is no longer near zero when the receiving phase begins. Its timing is measured relative to the block just processed, so that should not matter, but it is worth a look.

The failed set-up tests follow the same pattern with different inputs. The gather case sets osVersion to "1.10" and rebuilds SensorHardware. It fails IOCTL_GATHER_SAMPLES and IOCTL_ADC_WRITE once each and expects SamplingIdle. It then expects the log to contain "StartSampling - Failed Initialize ADC" and "StartSampling - Failed IOCTL_GATHER_SAMPLES", and that a second start reaches SamplingStarted. The attach case fails IOCTL_TLV2544_ATTACH_TMR on the fixture's default unit. It checks Idle and the log line, and never tries again. I prefer a small row table over two near-copies. Each row gives an OS version, the request codes to fail once and the step names expected after "StartSampling - Failed ". The loop body then runs the whole sequence for each row, and the attach path also gets the retry-to-Started expectation it lacked.

Each row must set the OS version explicitly, because the second row now follows a rebuild made for "1.10". I give the attach row "1.20". I need to check that 1.20 really takes the attach path and matches what the fixture used by default, or that row tests something else. SensorHardware is rebuilt at the start of each row, so state does not leak between rows. testMode is set once before the loop.

The event log is read as a whole file and is not cleared between rows, so the second row's read still contains the first row's lines. That is harmless as long as each row looks only for its own step names, and "IOCTL_TLV2544_ATTACH_TMR" does not appear in the gather row's messages. Each FailRequests count is 1, so the faults are used up by the first start of each row and the retry can succeed.

The consolidated tests should keep the same guarantees as before. Both stall limits end in SamplingStalled, and a stall recovers on the next start. Every failed set-up step is logged under its own name, leaves the state SamplingIdle, and the next StartSampling reaches SamplingStarted. Failures inside the loop need context, so I stream row.os into the state expectations and the step name into the log expectations. That way a failure report says which row or step broke.